Stored date-times that fall in a skipped daylight-saving hour, such as a punch at 02:30 on 03/11/2007 on a New York machine, read back as empty instead of as written. Stored date-times should read the same whatever the machine's time zone.

Field::DateTime tries a list of QDateTime::fromString formats on the trimmed text. It only marks the result as Qt::UTC after fromString has built it in local time. In a zone whose clocks jump from 02:00 to 03:00, a text like "03/11/2007 02:30:00" names a local time that does not exist, so fromString returns an invalid value. The loop then falls through and the punch comes back as a null QDateTime. Setting the spec afterwards cannot fix this, because the value was already lost. Other places keep their own format lists: a DateText helper, an AsDate helper and ToDateTime. Those lists differ in order and coverage, and ToDateTime never sets UTC at all.

I'll build the date and time from the text and tag them UTC from the start, using one reader, ReadDateTimeText, next to the existing date-text helpers. Field::DateTime and those helpers will all call it. ToDateTime's QDate branch should also produce UTC so callers see one spec. The test sets TZ to America/New_York and checks the gap case and trimming. It also checks that single-digit month, day and hour parts are accepted and that 02/29 is valid only in a leap year. It must reject two-digit years, 24:00, partial minutes, fractions, AM/PM, a "T" separator, trailing junk, slash-separated ISO dates and empty text. Each accepted value must carry Qt::UTC.